Some lines in the drag-step benchmark, where the QMouseEvent press and move events are built, run past the project's line-length limit. Other test files are being reformatted the same way. These should be wrapped to the limit so the formatter check passes and the sources read consistently, with no change in behaviour.

BM_DragStep builds a press QMouseEvent at (3, 10) and then, on each iteration, a move event that flips between 2 and 4 on x. Both constructor calls sit on lines that run past the column limit the other test files are now being wrapped to. Those files break their QMouseEvent calls so the arguments past the limit move to the continuation line, and they break EXPECT_EQ and loop headers the same way. The simplest route is to rewrap these two calls to match. I keep every argument, the local and global positions, and the order of sendEvent, ArrangeGuidedControls(false) and repaint exactly as they are.

Nothing else in this function needs editing. Because only whitespace changes, no new test makes sense. What matters is that the formatter leaves the file untouched on a second pass, that the benchmark still compiles, and that it still measures the same drag step.